Several window tests each declare their own local struct and array listing the same two desktops: English at 1366x768 and Japanese at 1920x1080. The held-arrows test is one of them. These copies can drift apart, and every new test repeats the boilerplate. The tests should draw these two desktops from the shared screen-settings list that other tests already use, so all of them try the same desktops.

Today the held-arrows test for the 0853 layout defines a local `Desktop` struct with `japanese` and `size` fields. It builds a two-entry array, {false, 1366x768} and {true, 1920x1080}, then restarts the app in each language and calls `ShowActive(desktop.size)`. The scale-dialog spin test and the memory-bar test carry the same definition word for word. The shared screen-settings header already has a `ScreenSetting` type with a language flag and a size, and a `kEveryScreen` table. That table is the wrong one here because these tests want only the laptop-English and desk-Japanese pair, not every combination. So I am adding a named pair beside it in that header and looping over it in each test.

In this file, that means including `ScreenSettings.h`, iterating `ScreenSetting` entries, and passing the setting's `window` field to `ShowActive`. The `SCOPED_TRACE` label still switches on `japanese`, so it stays correct as long as the shared pair keeps the same order and sizes. The test's assertions do not change; it should still run once per desktop and behave exactly as before.